The generic luma extraction for Bayer images has no test proving that it picks the right per-family kernel for every Bayer format code. If a format is misrouted, for example a packed 10-bit layout read as unpacked, it could go unnoticed. I want a test that runs each Bayer format through the generic entry point and through the kernel specific to its family, across several sampling steps, and checks that the output rows match. That way routing regressions are caught.

The Bayer tests in this file check sample-level behaviour such as fill and matrix contents, but nothing pins down how kel_com_Image_extractLuma dispatches by format code. There are five Bayer families, and each spans four consecutive codes, presumably one per CFA phase: 8-bit, unpacked 10-bit, packed 10-bit, 12-bit and 16-bit. Each family has its own luma kernel. A single wrong range bound in the dispatcher would route one phase to the wrong kernel. That kernel might still return OK and produce plausible output, so only a direct comparison would catch it.

I'll write the test as an equivalence check and avoid hand-computed expected values. For every code from 65 to 84, I build a GuardedImage and fill it with an Lcg stream seeded by the format code. Then I call both the dispatcher and the family kernel with the same rect and step. I assert that both return KEL_COM_OK, that the widths agree, and that every row returned by rowOf is equal. Comparing against the kernels keeps the test independent of kernel internals, and other tests can own correctness. To reference the kernels directly, the file needs format_kernels.h.

For steps, I use 1 through 6. Odd steps and steps that are not a multiple of 2 land on different CFA sites, which matters most for the packed 10-bit layout because its byte grouping interacts with the stride. The rect starts at (1,1), so the source is read at an odd origin rather than from the top-left. Every row-mismatch message carries the format code and the step, so a misroute points straight at the offending code.